Tests cannot currently drive Qt's standard dialogs, such as the print dialog and the questions it asks. The test program's guard fails any test that opens one of them modally. A test that answers such a dialog itself should be able to open it and answer it, for example to check which PDF file name the print dialog proposes.

The test program's main file installs StandardDialogGuard as an event filter. On every Show event of a modal QDialog it judges to be one of Qt's standard dialogs, it steps in and fails the test. That keeps a stray picker or print dialog from blocking a run. But now I want tests that deliberately open the print dialog and answer it with WhenModalShows, for instance to read the proposed file name or answer the replace-file question. The guard makes no distinction between those tests and accidental opens.

The smallest way to allow this is a scoped opt-out. I declare a non-copyable RAII class, StandardDialogsAnswered, in the shared modal-steps header. Its constructor sets a file-local flag, its destructor clears it, and the filter returns false early while the flag is set. A flat flag assumes these scopes do not nest. That is fine for single-threaded tests, but the object must not outlive its test, or it would silently disable the guard for later tests. The Qt dialogs the guard recognises stay the same. A test should check that a print-dialog test still passes with the object in place, and that without it the guard still fails the test.